Several station test classes build the same fixture by hand in `init()`: a station simulator, a protocol link opened on the simulator's slave port, a progress dialog, a message-box watcher and a config exchange object. Each class then tears these down in its own carefully ordered `cleanup()`. The copies have already drifted; for example, some set the dialog's range and value and others do not. I want one shared fixture that the test classes reuse, so every test starts from the same connected station and tears down in the same order. Test bodies and assertions should stay unchanged.

Today each test class owns four `unique_ptr` members plus a `QSharedPointer` to the protocol. `init()` creates the simulator and checks `isOpen()`. It creates a `TV520K_COM_Protocol` and calls `openPort(sim->slaveName())`, then checks `isUsable()`, and creates the dialog, watcher and exchange. `cleanup()` resets them in reverse: exchange, boxes, dialog, link, sim. The `Structure` test creates a bare `QProgressDialog`. The block-layer tests call `setRange(0, 100)`, and the jobs test also calls `setValue(0)`. That kind of drift is what I want to remove.

I plan one support object, included from `support/`, that owns the simulator, the opened link, the dialog, the watcher and the exchange. Each test keeps a single owning pointer to it. I could have the tests read everything through `station->...` everywhere. Instead I keep the old member names `sim`, `link`, `dialog`, `boxes` and `exchange` as non-owning aliases that `init()` fills from the shared object. That way the test bodies barely change. The only edits in them are the dropped `.get()` calls: `readStructure(link, dialog, table)` and the `static_cast<QObject *>(dialog)` comparison against a message box's parent. `dialog`, `boxes` and `exchange` become raw pointers, and `link` stays a `QSharedPointer` copy.

Teardown order is the subtle part. The test holds its own copy of the link, so `cleanup()` still has to drop it with `link.reset()` before `station.reset()`. Otherwise the protocol object could outlive the simulator whose port it opened. The previous order of exchange, boxes, dialog, link, sim now has to come from how the shared object declares or destroys its members. I still need to check that its destructor gives the same order. The raw aliases dangle after `station.reset()`. That is acceptable only because `init()` overwrites them before the next test function.

The dialog setup moves into the shared object, so I need to decide what range and value it starts with. The block tests relied on `setRange(0, 100)` and on the value starting at 0. The structure test used the defaults, and its checks probably do not depend on progress. Whatever the shared object chooses has to keep the block-layer probes working and must not disturb the structure tests.

The existing assertions are the check that the refactor is sound. `init()` keeps `QVERIFY(sim->isOpen())` and `QVERIFY(link->isUsable())`, so a port that fails to open still shows up there. In the structure tests, `cleanup()` still asserts `boxes->count() == 0` before anything is destroyed. The block-layer tests still compare the message box parent against the shared dialog. Each class should run its test functions one after another without leftover state. Packet counts such as `requestsWithCode(0x1D)` should come out the same as before, which shows each `init()` gets a fresh simulator.